Edits in the results table cannot be undone today. A cell edit, and the header or draw label that opening or editing a cell sets or clears, changes the table with no record of what stood there before. Users need undo and redo for these edits. One edit of a cell, with all its keystrokes, should step back as a single unit, and should restore the cell together with its header and draw cells. An edit cancelled with Esc that still changed something should be recoverable as well, and the views should show restored text straight away.

Right now ResultsModel::setData writes the cell through m_table.setCell, checks it, and emits dataChanged, the label signals and cellChecked, but it reports nothing that says what the cell and its labels held before. editorOpening calls editorOpened, which may label or unlabel the header and draw cells, and it keeps only the texts as they were after that, in OpenEdit. revert() writes those texts back quietly. An undo stack needs before/after snapshots and a way to put texts back, and the model has neither.

I'll add a CellText struct (column, row, text, defaulted equality) and a helper that returns the cell with its header cell (column, 0) and its draw cell (0, row). setData takes a snapshot before and after and emits cellEdited only when they differ. The first keystroke has to cover whatever opening the editor did, so editorOpening takes a snapshot before editorOpened and stores it in OpenEdit. The first setData on that cell takes it with std::exchange, so later keystrokes snapshot fresh. revert() emits the same signal around its restore.

A session counter, bumped in editorOpening and exposed as editSession(), lets the undo side merge the keystrokes of one edit into one command. setCellTexts writes texts back without a check, because each text stood in its cell before. It skips cells outside the current table size, emits dataChanged for body cells and the label signals for row 0 or column 0. Tests should pin down three things: the first keystroke reports the state from before the editor opened, a keystroke that changes nothing emits no cellEdited, and undoing through setCellTexts restores all three cells.